A tournament cannot be grown once it has been run. If I add a late entrant or raise --games-per-pair and rerun in the same directory, I cannot get just the extra games played on top of the ones already finished. I want that rerun to play only the new games, leave every earlier game and its referee log untouched, and report standings over all of them. Running the same grown command again should just resume. A change that would alter a played game (a player removed, a player's command changed, other match options changed, fewer games per pair) must be refused, with a message saying what changed.

Today run_tournament_command creates the run directory and calls check_plan with kTournamentPlanFile and describe_plan(options.settings), then passes the resulting PlanCheck to play. Any run in an existing directory is judged by comparing the whole plan description against the stored one, so a longer player list or a higher --games-per-pair makes a different description. The tournament then probably gets refused or treated as a mismatch rather than extended. I still need to confirm exactly what check_plan does with a differing description. The problem is that the check is all-or-nothing: it cannot tell a change that only adds games from one that would rewrite games already played.

I'm putting the decision in its own step, grow_plan(dir, settings), run before the plain check. It reports whether the plan grew and which seed the earlier run drew. When it grew, I build PlanCheck{false, growth.drawn_seed} so play runs with the original seed, and I skip check_plan, which would reject the new description. When nothing grew, check_plan runs as before. I could loosen check_plan itself, but it also serves other plan files, and an ordinary resume check has no business knowing about players or games per pair. The new plan is recorded only when play actually runs. That way the same grown command run a second time finds a matching plan and resumes through the normal path.

What keeps played games untouched is the numbering. Existing games keep their numbers, and the new games are appended after them. The new pairings' first pairs come first, then every pairing's next pair. With greedy and random at 2 games per pair, plus "other" and 4 games per pair, games 1 and 2 stay greedy-random and random-greedy. Games 3 to 6 are the first pairs of greedy-other and random-other, and 7 to 12 are each pairing's second pair in order. Because existing numbers never shift, log names like greedy-random.1.log keep pointing at the same game.

The refusals are where growth stops being safe: a player removed, a player's command changed, the match options changed (for example a --time-limit added), or --games-per-pair lowered. Each must exit with status 2 and name the change. The expected messages are "player random was removed", "the command of player random changed", "the match options changed" and "--games-per-pair went down from 4 to 2". Naming the cause matters because otherwise the user can't tell which flag to put back.

Besides the growth module and its wiring into run_tournament_command, the plan file probably needs to hold enough per-player and per-option detail for the comparison. That needs a look when I write grow_plan.

The test should start with two players at 2 games per pair and save the bytes of the first two logs and the write time of the first. Then it grows the tournament and checks for "resuming: 2 of 12 games already finished", with no "game 1:" or "game 2:" line in the output. The saved logs must have the same bytes, and the first the same write time, and each of the ten new log names must exist. standings.json must show finished 12 and every row at 8 games. Rerunning the same command should report "resuming: 12 of 12 games". The test should finish with each of the four refusals and its message.